In the user centre, the "box" entry (button tag 10 on the user screen) opens its link differently from the same link in the coupon screen and in the embedded web page's special "tolvek://rw" link. The user screen hands the address straight to the application, while the other two go through the shared outside-link helper. The box should open the same way wherever it is triggered, including when no box address is configured or it does not parse. That way its behaviour, and any later change to it, lives in one place.

Today QVSuUserVC::goToOtherVC, for tag 10, reads ShareVale::sharedInstance()->iosWapBoxUrl, builds an ns::URL from it, and calls ui::Application::sharedApplication().openURL directly. The coupon screen's goToBox and the web screen's handler for "tolvek://rw" read the same optional string and parse it the same way, but they pass the result to QVSuWebLinks::openOutside. So the same box link follows two different routes. Any rule that openOutside applies is skipped when the user taps the box from the user screen. Each caller also repeats the lookup and parse, which is where the drift came from.

The fix I want is one entry point on QVSuWebLinks, openBox(), that does the lookup, the parse and the outside open. Then all three sites call it. I put it on QVSuWebLinks, not on ShareVale, because the helper already owns the decision of how links leave the app. ShareVale should stay a plain value holder. I also considered simply switching the user screen to openOutside and leaving the copies alone. That fixes the symptom, but it keeps three copies of the same optional-and-parse dance, so I prefer the single function. The user screen then includes QVSuWebLinks.h.

The edge cases have to carry over unchanged. If iosWapBoxUrl is empty, or URLWithString rejects the string, nothing should happen: no crash, no fallback page. In the web controller the "tolvek://rw" branch must still return false after opening the box, so the web view never tries to load that scheme. That controller is also moving its load and allow decisions to QVWebLinkPolicy (decide and shouldLoad). I need to check that the outside-open side effect for non-page targets still happens somewhere on that path, since the explicit openOutside call there goes away.

While I am in the user screen, the lazy getters for rzView, forgetView and webView build their views with UIView_Extension::ViewFromXib<T>("T"). Each call repeats the nib name as a string literal that has to match the type by hand. I'd rather call each view's own viewFromXib(). That way the nib name sits next to the class, and a rename can't leave a stale string here. I need to confirm each of QVLoginRzView, QVSuForgetView and QVLoginWebView provides that factory. The rest of each getter stays as it is: setting isShowCover and wiring rzBlock through a weak pointer. The remaining edits in doCopy and doShowAlterWarnUser are only rewrapping to the narrower line width used across these files. They change no behaviour. The pasteboard text and the alert action body stay the same.

Other files move with this. The coupon controller's goToBox becomes a single call, and the web controller drops its ShareVale and Application includes. It is worth checking whether UIView_Extension is still needed in the user screen once the getters change. Other callers of ViewFromXib elsewhere may still rely on it, so I leave that helper in place.

For tests, I want to pin down that tapping tag 10 on the user screen, the coupon box action and a "tolvek://rw" navigation all end in the same outside-open path with the configured address. I also want all three to be silent no-ops when the address is missing or unparsable. The rzView, forgetView and webView getters should still return a configured, cached instance on repeat calls. For the copy flow, the fixture's shows() helper should look only at labels in the application's windows. That way a toast that is fading out still counts when the test checks for "账号复制成功".